When the drive answers a request only after the next one has gone out, the panel silently drops that answer. Operators get no hint that this is happening or that a longer interval between sends would help. The panel should count such late answers and tell the operator about them. It should also be possible to give a reply more time than its time on the line, to allow for the drive's turnaround and the adapter's latency.

Today PollCycle builds its link with the default margin, so nothing in FormOptions can widen the wait for a reply. A late answer also leaves no trace on the panel. AwaitReply copies read bytes and the check into the report only when something was read. I want DriveLink to count late answers, meaning a frame cut off by the next send or a whole frame that came too soon. FormOptions gets a replyMargin that defaults to kLineMargin and is passed to the link. PollCycle keeps lateShown_ so the TX-RX (difference) panel's tooltip is rewritten only when the count moves, not on every tick. The note's text comes from a free function, LateAnswersNote, so tests can compare against it.

Filling the report moves into ShowReply, so a tick whose only result is a late answer still records its read and check, and report_.late is set on every tick. The driveAddress is still taken at await time. The simulator tests need a way to pass a wider margin on a busy machine. The paced-line helper also moves up so the faulty-line test can use it. A test should pin down that a late answer is counted and noted but never shown as a reply.